Loading an effect from a file always fails today: the D3DXCreateEffectFromFileA entry point returns E_NOTIMPL for every file. Programs that build their rendering on effect files cannot run under the simulator. Effect files should load into working effects whose techniques actually validate against the device.

Right now this file holds the host's own effect for tests and simhost, plus a stub D3DXCreateEffectFromFileA. The stub clears `*effect` and `*errors` and honours the injected `Fault`. It returns D3DERR_INVALIDCALL when the device, file or effect pointer is null, and E_NOTIMPL in every other case. Its comment says it waits for the effect-file front end. That front end is now being connected: the header gains D3DXCreateEffect from memory, techniques carry their pass shaders, and ValidateTechnique checks shader versions against the device caps. So the stub has to go, and the real entry point will probably live beside the effect-file loader instead of this host-effect file. Leaving it here would give a duplicate definition.

Only the stub and the file's header comment change here. CreateHostEffect stays as it is. Whatever replaces the stub probably needs to keep the same contract: null the out-pointers first, check the Fault hook, and reject a null device, file or effect pointer. Tests should pin those cases down, and a real file should load and validate.